The polling loop in the ScrollMenuBarExtraView test wraps its `for` header across two lines even though it fits within the project's line-length limit. The project's formatter puts it on one line. Reformat it so the test matches the configured style and stops showing up as a formatting difference.

The test spins `QApplication::processEvents()` for up to 1000 iterations. It stops early once `seen.frames` holds a last frame equal to `onScreen(30, 4)`. Right now the `for` header breaks before `++i`, probably because an older, narrower column limit was in effect. Joined, the header fits on one line, which is how the formatter now lays it out. Leaving it split would keep the file failing a format check or churning on every save.

This is purely a whitespace change. The 1000-iteration bound, the empty-check on `seen.frames`, the comparison against `onScreen(30, 4)`, and the `ASSERT_FALSE` that follows all stay exactly as they are. Test behaviour is unaffected, so no new assertion is needed. I only need to confirm that the test still compiles and that the formatter leaves the file unchanged afterwards.